When a picture engine process dies before it does anything, for example because a library it needs is missing, the step is reported and logged as cut short, the same as a search that ran out of time or crashed mid-way. That is misleading: nothing was searched. An engine that never got going should be told apart from one that was cut short, in the reply and in the log.

Today run_engine reads records until kEnd or kFailed arrives, the process closes its end, or the stream breaks. Whenever no ending record came, it sets reply.ending to kCutShort and logs picture.engine_cut_short with whether it crashed. An engine that exits at once because its dynamic loader failed looks exactly like one that crashed halfway through a search, so the failure is filed as a search that took too long. The engine side is gaining a kStarted record that it sends first in main, before reading the request. With it, I can track a started flag that turns true on any record. I treat the case where the process closed, nothing ended and nothing was ever received as not started. There I log picture.engine_not_started and leave reply.ending unset, not kCutShort. The kStarted record itself carries no result, so the loop just skips it.

I count any record as proof of life, not only kStarted. That way an engine built before kStarted existed still reads as started once it sends something. Two edge cases stay cut short: a deadline passing with the process silent but still open, and a broken stream. Only a process that is gone and silent counts as never run. I still need to check what the default value of reply.ending is, and whether callers handle that value as "did not start". Tests should cover three cases: an engine that exits with no output, one that sends kStarted and then dies, and one that hangs past the deadline.